Today the language loader reads any file named like a language file in the language folder, whatever its size, and treats a pipe or other non-regular entry the same way. A huge or odd file can stall startup or exhaust memory. Oversized or non-regular language files should count as missing, so the program falls back to English as usual and does not offer such files in the language list.

At present Load_Language checks only that the file exists and is a file, and Load_Lang_File reads all of it with readAll before splitting it into a QStringList. Lang_File_Lines makes one string per line, so a file of nothing but line ends costs memory well beyond its size. Nothing limits the size. I want a single bound that the loader and the language list share, as a header constant of 1 MiB with a predicate that requires a regular file no larger than that. The listing check then rejects what the loader would ignore. Checking the size beforehand is not enough, because the file can grow after it is checked. So the loader reads at most one byte past the bound and drops the file when it gets that byte.

I also parse each line through a callback over string views and no longer build the whole list first. A file that is too large changes nothing, so with the English fallback the built-in table stays in place. The tests should pin down four cases. A chosen file sixteen bytes past the bound falls back to English.lng. When both files are too large, the built-in table stays. A FIFO named as the chosen file counts as missing. A file of exactly the bound is still read in full.